The main window's toolbar items are drawn but do nothing. At least the new-time item should be enabled and open a new entry, dated the same way File > New Entry dates it. The help book's names test should then check the main window itself.

Today the toolbar only reacts to its Open event, where it sets borders and display mode. Nothing handles Action, and nothing validates items, so nothing decides which items are enabled. I am giving MainWindow an Action handler. For "newtime" it calls DoNewTime with the job menu's selected ID and no date, so one selected calendar day still dates the entry. Then it revalidates the items. A ValidateItem callback enables only "newtime" for now, and "print" waits until the window prints. Identifiers are compared case-insensitively.

In the help-book test, the main window's names were never collected directly, and "Stop Timer" sat in kNamesStillToCome. I am now collecting names from main after its buttons are clicked. Since the main window probably offers "Stop Timer" now, I am dropping it from the list, though I still need to confirm where that name is read from. The commands test should click the toolbar item by mouse, with both one day and a week selected. The toolbar test should check that item 0 stays enabled.